Filling the board can spin much longer than it needs to. Once a round has nothing left to fall, slide or clear, later rounds change nothing, yet the loop keeps going. Filling should stop as soon as the field has settled, so new boards come up faster.

Each round of the loop in fillField first tries anyStraightFall and then diagonalSlide. If either moves something, the round restarts. Otherwise it calls findRuns and blanks the figure of every unchained, non-powerup cell with a cover of zero or more that sits in a run. When no cell qualifies, the board is exactly as it was at the start of the round. The next round then sees the same state and does the same nothing, and per the comment I am adding it draws no random number either. The only way out is whatever bound the loop header enforces, so these rounds just burn time.

The fix is to track whether the clearing pass blanked any cell and break out of the loop when it blanked none. I count only actual clears, not the mere presence of runs. Chained cells and powerup cells in runs are never cleared, so they alone must not keep the loop going. A test should check that a board holding only such uncleared runs finishes and yields the same cells as before.